The settings dialog reads and writes process-wide globals directly. These are the parameter block, the per-player settings array, and the sound card name and id lists. Because of that, a test cannot give the dialog its own settings or card list, and any change the dialog makes leaks into whatever else uses those globals. The dialog should work on the settings and card list its caller hands it. Its behaviour should stay the same: show the current values, keep a card setting that is left untouched, and write the settings back only when Accept succeeds.

Today TSetParamsForm takes only a parent widget and uses several globals directly. FillCardRows walks PlayerSettings[p] and fills the card column through SoundCardNames.value(CardPosition(info)). FillSystemPage reads ParamInfo, and when ParseCloseTime fails it also writes ParamInfo.CloseTime back to "00:00:00". ModifyCard builds a TSetCardForm and looks up the row's card in SoundCardNames. Accept copies ParamInfo and PlayerSettingsList(), edits the copies, and on success assigns them back, the players one by one in a loop.

The cause is that the settings and the card list live as free globals, together with free helpers CardPosition and CardPresent that quietly depend on SoundCardNames and SoundCardIds. That state is moving into the console application object: a settings holder with Params, Players and Save, and a card list with Names, Ids, Position and Present. The core already reaches them through its TConsoleApp reference. The dialog is one of the consumers that has to follow, so ConsoleApp.h gets included here.

I could have the dialog reach a global app instance. That would just swap one global for another. Instead I pass the dialog a TConsoleSettings& and a const TSoundCardList&. Settings are a mutable reference because the dialog really does write back: Accept commits, and FillSystemPage resets an unparsable close time. Cards are const because the dialog only reads them. The constructor keeps the parent as its last argument. TSetCardForm now also takes the card names, since it fills its combo box from them and should not touch the global either.

Behaviour has to survive exactly. The comparison in Accept matters most. A row whose text still equals m_cards.Names.value(m_cards.Position(s)) keeps its Device and CardId, so a card that is unplugged now, and shown as whatever Position wraps round to, stays the player's setting. Only a changed row gets its Device set through positionIn over Names and its CardId from Ids.value(Device). The close-time fallback must keep changing the stored settings even when the dialog is then cancelled. Write-back stays at the very end, after the settings are stored and the start-up shortcut is handled, so a refused write changes nothing. Since Players is now a whole list, the write-back becomes one assignment instead of a loop.

Elsewhere, whoever opens the dialog has to pass app->Settings and app->Cards. That caller is probably the main form, and it needs a look. The SetCard dialog's constructor changes with this. The removed globals and helpers in CommUtils must not be referenced from here any more, so I have to check that every use of PlayerSettings, ParamInfo, SoundCardNames, SoundCardIds and CardPosition in this file is gone.

The tests set up state through app->Cards and app->Settings and store it with Settings.Save(), then construct the dialog with both. changeEverything loses its static because it now reads app->Cards.Names. The tests should check three things. First, the dialog opens on the system page showing those settings. Second, Cancel and closing the window leave Params and Players as they were, except for CloseTime becoming "00:00:00". Third, the file on disk is unchanged after a rejection. An Accept case should confirm that the untouched card for player 1 keeps Device 1 and the id "null:Card2", while a changed row takes the new card's position and id.